When the host program disables the clock control, which it does, the digital time text is drawn in the greyed "disabled" look instead of the foreground colour the program set. Disabled should only block input, not change how the clock looks, so the text must keep its configured colour.

The EveryStyleRenders test creates a 320×200 clock for each style from 0 to 25 and sets background, border and font size. It checks for the red dial pixel near (160, 1) on the dial styles (0, 2, 3) and checks that the label is shown on every style except 0 and 2. It never disables the control, so the default enabled state hides the problem. The real program turns kEnabled off, and the paint path probably falls back to the widget's disabled palette or style for the label text. The text then no longer matches the yellow foreground. I still need to find where the label colour is chosen and make it ignore the enabled flag while input stays blocked.

In the test, I set kEnabled to false first, right after Create, to match the program. For styles 4 and up I require a yellow pixel (kY) near the centre (160, 100), with a tolerance of 30 to allow for antialiased glyph edges. I leave out styles 1 and 3. They show a label but probably place it elsewhere than the centre because of their layout, so a centre-pixel probe would be unreliable for them. The existing dial and label-visibility checks must still pass with the control disabled.